A backup run over a folder holding many files, with a few large ones among many small ones, lacks an end-to-end test. When one large file is still being copied, the small files that finish behind it pile up with no limit. We want a run's memory to stay bounded in that case. We also want the run to keep its existing guarantees: progress reported one file at a time, files logged in the order the walk found them, every copy matching its source, older versions shifted up, archive bits cleared, and no leftover work files.

Today `TBackupThread::AddItem` hands each item to the workers and then calls `TakeFinishedItems(false)`. That takes only the items that are already finished, in order, from the front. Items have to be taken out in the order the walk added them, so a large file at the front holds back everything the workers finish after it. The number of items waiting depends on how fast the walk and the small copies outrun that one file, and nothing caps it. `kWaitingPerWorker` limits only the files still waiting for a worker, not the finished ones queued behind an unfinished item.

I'm adding a limit in `TCopyWorkers`: a `Full()` check against a fixed count of held items. When the queue is full, `AddItem` waits for the front item instead of only polling. `TakeFinishedItems` then needs a small change to its waiting logic. With `all` set, it waits for the first item. After each item it waits again only while `Empty()` says items remain, so it drains the backlog and stops. I prefer this to shrinking the worker count or making the walk wait for each large file, because the run stays parallel in the usual case. A companion change lets a run list a target folder once and keep what it knows of the versions up to date as it places each copy, rather than listing the folder again for every placement.

This file needs a test that drives all of that through a real run with many files. I use two fixed drives and back up C:\Data to E:\ keeping 2 versions. The run writes 150 files, every third one in a Sub folder. Every 25th file is 150000 random bytes and the rest are short strings. I run this twice with different content so that each file gets a second version. After each run I check three things: the run is done, `TotalFiles` is 150, and `Processed` steps through 1 to 150 one at a time. That shows progress is still reported per item in order, even though items now finish out of order behind the large ones.

For ordering I read the "Saving file: " lines from the log and expect 300 in total. I compare the second round's lines with a walk of C:\Data built from `TFileSearch`: each folder's files first, then its subfolders in turn. I build the expected order from the same listing calls because the listing order comes from the platform. A hard-coded order would probably be fragile. That is why the test includes platform/files.h and needs `<numeric>`, `<map>` and `<algorithm>`.

For content, each second-round file must read back as its .VL001 under e/Vaultaire/C. The .VL002 must be a valid archive, and the source's archive attribute must be cleared. Together these show that the version bookkeeping done in memory agrees with what actually lands on disk. Finally, no file below e/Vaultaire may still contain "VLNEW___", so every work file was either placed or removed.

One edge case I should be honest about: 150 files is far below the new limit, so this test checks correctness and ordering with large files mixed in, not the limit being reached. Whether a test should force the full case, for example with a smaller limit, still needs a look. The version-folder listing has its own parameterised test in another file, with decoy files that must not be counted as versions of the target.